The fake dialog controls used by the tests carry more than the tests need. They record the item lists given to each control and every child dialog opened, and they spell out map lookups and number parsing at length. As part of slimming down the test suite, the fake should do only what the tests depend on, with the same behaviour those tests see.

Right now FakeDialogControls looks up checks and texts through find() and compares the iterator with end(). It reads intValue by calling toInt with an ok flag and returns 0 when parsing fails. setItems stores the whole list in items as well as putting the selected entry into texts. runChild pushes every DialogId onto children before it hands off to onChild or to a throwaway child. QString::toInt already returns 0 when conversion fails, so the ok flag adds nothing. contains() followed by at() reads more plainly than the iterator dance, and a second lookup costs nothing in a test fake. This depends on std::map::contains, so the project probably needs to build as C++20, which I should confirm.

The items and children members only make sense if a test reads them. Before I delete them, and the vector include that only children needs, I have to search the tests for any reader. A leftover one would break the build, which at least is loud. What the fake does for tests stays the same. An unset check reads false, a missing text reads empty, bad or empty numbers read 0, and setItems still stores list.value(selected), which gives an empty string when the index is out of range. runChild still defers to onChild, or opens a default child when onChild is unset. I don't need new tests. The existing dialog tests passing unchanged is the check.